The code formatting across the image-format sources, the loader, the benchmark tool and the tests is inconsistent. Short if and for bodies sit on their own lines in some places. Table initialisers are packed unevenly. Trailing comments are pushed out to arbitrary columns. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. The whole tree should follow one consistent, tool-enforced layout, so that future changes only show real edits. Behaviour and test coverage must stay exactly as they are. The image-format tests should still check the same cases with the same expectations.

This is a whitespace-only pass over the image-format test file, matching what the rest of the tree gets in the same sweep. The tests themselves are fine. `DetectsByContentThenExtension` checks content sniffing before the extension fallback. `ChoosesTheWriterByExtensionOrFormat` checks which writer `SaveImageFile` picks. What doesn't fit the house style is the layout. In the detection table, trailing comments are padded out to a shared far-right column. In the save table, the entries are hand-packed two per line, with extra spaces so the second column lines up.

Once the formatter owns layout, both of these get rewritten anyway, so the test file should match its output now. Otherwise the first unrelated edit to this file will carry a pile of reflow noise. The trailing comments, such as "content beats the extension", "a short file reads as zero-padded", "text: the extension decides" and "icons have no content test", stay word for word. They just sit closer to their entries. The two neighbouring comments near the top still line up with each other. The lone ones further down get the plain two-space gap.

For the save-case table, I'm putting one entry per line. I could keep the two-column packing and just realign it. That is what happens to `s_extFormats` in the format source, where the bin-packed rows stay and get column-aligned. For this table, though, one entry per line reads better. Each row is a full scenario: file name, requested format, expected result, and written format. A reviewer adding a case shouldn't have to rebalance a grid. This is probably also what the formatter settles on for a braced list ending in a trailing comma, which this one has.

The edge case that matters is not losing or reordering a case while reflowing. The packed table holds 16 entries. The unpacked form must list the same 16, in the same order, with the same fields. That covers the failing ones: `out.gif` and `out2.gif`, both `tpf` names, `out.ico`, `out.psd`, `out.dng`, `out.exif` and `noext`. Each of these expects FALSE with a written format of 0. I'll check each row against the old pairs rather than trust my eye. The detection table entries are untouched apart from comment spacing.

Elsewhere, the same pass collapses short guarded returns and single-statement loop bodies onto one line. That happens in `GetFileExtension`, `GetImageFormatByExtension`, `GetImageFormatByContent`, `CTbImageLoader::Open`, `SaveImageFile` and the benchmark helpers. It also turns the empty `CTbImageLoader` constructor into `{}` and rewraps the long `alloc_sarray` call. None of that changes control flow. The format source's extension table still maps the same extensions to the same formats. `SaveImageFile` still accepts only BMP, JPEG, TIFF and PNG.

Nothing new needs testing. The existing suite is the check: every case in both tables should pass exactly as before, with the same number of cases. If a count or an expectation shifts, I've made a transcription mistake in the reflow, not a behaviour change. It also makes sense to run the formatter over the file afterwards and confirm it is a no-op, so the layout is stable.